Loading a long playlist with shuffle on is far too slow. Every shuffled add puts the new path at a random place right away, so the work grows with the square of the list's length, and a big ".m3u" file or a long stored "PlayList" value takes a noticeable time to read in. Shuffled loading should scale with the list's size. The resulting order must not change: it should match, entry for entry, the order the present one-at-a-time insertion gives for the same seed. The list should also draw exactly the same random numbers, however reads, removals and unshuffled adds are mixed in.

Today `CMusicPlaylist::Add` appends when shuffle is off. When it is on, it draws `CRand() % (m_Items.size() + 1)` and inserts the path at that index in `m_Items`. Each insert moves the whole tail of the vector, so filling a list of n entries in shuffle mode costs on the order of n² string moves. Loading goes through `Add` once per line, probably, so a large playlist pays that cost in full every time it is read in.

The fix I want keeps the draw in `Add`, at the same moment and with the same modulus as now. That keeps the sequence of `CRand` values unchanged for the list and for anyone who uses the generator after it. What I defer is the placement. A shuffled add records its path together with the position it drew in the list as it stood then, counting entries still pending. The entries are placed only when something reads the list. `GetCount` becomes the settled size plus the pending size, so the modulus stays right. If the draw lands on the very end, or shuffle is off, the path can be pushed straight onto `m_Items`. Every pending entry went in before it, and none can end up after it.

For the placement I work backwards. The last entry added keeps its drawn position in the final list. Each earlier entry ends in the free slot that has exactly as many free slots before it as its drawn position, because the later entries were inserted around it. A Fenwick tree over the final slots gives that "k-th free slot" lookup, and the search descends from `bit_floor(count)`. Once every pending entry has its slot, the entries already in `m_Items` fill the remaining slots in their existing order. The whole settle takes n log n time. I considered simply inserting each pending entry one by one at read time. That is cheaper when only a few are pending, which happens when reads come between adds. So at or below a small threshold I do exactly that, and I reserve capacity first so that no insert can throw with the entries half moved. The larger path builds a fresh vector and only then swaps it in, so a failed allocation leaves the list untouched.

Every reader has to settle first: `GetItem`, `Remove` and `Join`. `GetItem` and `Join` are const, so `m_Items` and the pending vector become mutable. The class comment should then say that one thread at a time includes reads. The `Load` and `LoadM3u` return values currently test `m_Items.empty()`. That would be wrong while entries are still pending, so they should use `GetCount() != 0`. Any other code that touches `m_Items` directly still needs a look.

There are some edge cases to check. With zero settled items and nothing pending, Settle returns at once, and `bit_floor(0)` being zero keeps the descent loop empty. A lone entry drawn at the end never becomes pending at all. With unshuffled adds mixed in, those paths sit in `m_Items` and fill their free slots in order, and that order holds because they were appended at the end.

The test should keep a plain reference list that inserts each entry at once, the way the code does today, and run the same scripts against both lists. The scripts should vary the seed, the number of adds, how often a read happens, how often a removal happens, and how often shuffle is off. After each step the test should compare counts and the items read, then the final `Join` order, and finally the next `CRand` value. It should include empty and one-entry lists, reads after every add, long runs of adds between reads, and a seed at the top of its range.